The migration test that loops over special old-path cases does not compile on some toolchains. Its async lambda captures a structured-binding variable by reference, which C++17 forbids. The test should build everywhere and keep checking each case the same way.

The test walks through `cases`, where each pair holds a path and the expected reason, using a structured binding `[path, reason]`. Inside the loop it starts `migrate(path)` through `std::async` with a lambda that captures by reference. It then waits up to 20 seconds for the result. Under C++17 a lambda cannot capture a structured binding. Some compilers accept it anyway and others reject it, so the test probably fails to build under the strict ones. The reference capture reaches the binding through `[&]`.

The smallest fix is to bind the pair as `[name, reason]` and then copy `name` into an ordinary local `const char* const path` before the lambda. The rest of the loop body, including `SCOPED_TRACE(path)` and the lambda, can stay as it is. The copy is only a pointer to a string literal from the case table, so it lives long enough for the async call. Capturing `name` explicitly with an init-capture would also work, but a named local reads more plainly. A short comment saying why the local exists stops someone from folding it back into the binding. `reason` is not used inside the lambda, so it can stay a structured binding. Nothing else needs to change, and the test's behaviour and expectations stay the same.